The announcement dialog's source is hard to maintain. It keeps its own numeric message-box kinds (0, 1 and 4) where the project already has named ones. Its constructor and save handler are annotated with bare step numbers that explain nothing. It builds its attachment query inline, while the messaging code keeps its SQL in one shared place. Several methods are wrapped in per-method guards and error logging. I want the dialog to read like the rest of the messaging code, with no change to what users see when saving, downloading or listing attachments.

Today the dialog defines KindInformation, KindError and KindDone as 0, 1 and 4 and passes them to Global::RodytiZinute. The Zinute header is already included, so I can use Zinute::Information, Zinute::Error and Zinute::Success instead. Before I switch, I need to confirm those enumerators carry the same values the constants did, or at least that RodytiZinute accepts them and maps them the same way. If Success is not the "done" kind behind 4, the saved and downloaded notices would change look. The other messaging files are dropping their private kError/kSuccess/kQuestion constants in the same way, so this fits.

The numbered comments ("// 1.", "// 5. and 6.", "// 9.") point at a list that exists nowhere in the file. I'll replace them with short statements of intent: the default week of validity with the audience controls kept quiet, only the sender saves, texts and captions, the audience types with the record's choice, the record's values, the audience controls following their type. Where a number only repeats what the next line obviously does, I'll drop it. The save handler's closing section deserves a real explanation. A save without a readable ID closes the dialog. A new announcement stays open, reloads its creation time and stored text, and a second save updates it.

ReleaseSelectors, BtSaveClick and LoadAnnouncementFiles each run their whole body inside GuardedVoid with a lambda. Unwrapping them keeps control flow intact, because every early return in a lambda already ended the method. What changes is that an exception no longer stops at that method. The other messaging files now include core/Guard.h, so catching is probably moving to a shared layer around slot dispatch. I still need to check that exceptions from these handlers reach such a guard and don't escape a Qt slot. TntButtonDownloadClick keeps its own try/catch around the FTP download, so its user-facing message on failure stays the same.

The attachment listing concatenates "SELECT Pavadinimas, Failas FROM skelbimai_failai WHERE SkelbimoID = " with the record ID. I'll move that text into the announcements' SQL module and call it with Record->ID, matching how the message files now pull their statements from PranesimaiSql. The ID is an integer, so nothing needs escaping. The guard for a missing Query or Record stays before the open, and Close still runs after any attempted open.

In the download handler, the log entry for an object name that fails Global::IsPlainObjectName goes away along with the LogError include. The user still gets Lng(214) and nothing is fetched. The Dbguard include is no longer needed either. Other files change their includes and constants in the same spirit. The one in the other messaging code that stops escaping role texts in Roles() needs its SQL builder checked separately; it is not this dialog's concern.

A test should pin down the query the new builder returns for a given ID, character for character against the old string, including the trailing semicolon. It should also check the message kinds shown on each save outcome: no controller or record, not the sender, class or group missing, saved, and failed. Finally, a new announcement that saves successfully should stay open with its creation time filled in, while a save that returns idMissing should close the dialog.